The second scene table, the one started through evttr2, does not run anything: scene2_id is set and the mode changes, but nothing dispatches it. Because of this, a party wiped out on the field never sees its line and the game does not start again. Finds in drawers and similar places are not announced. Every scene row is also an opaque function known only by its number. I want both tables to run, each row to have a readable name, and the story progress flags kept together, so these scenes can be tested and extended.

Today evttr calls 総合 with mode 4, stores scene_id and sets scene_step to 1. evttr2 does the same with mode 6 and scene2_id. シナリオ処理 then does a lower_bound over scene_table() and calls the row's run function pointer. Nothing reads scene2_id in that dispatcher. So any caller of evttr2 leaves the game in mode 6 with no scene behind it. The only guard on the existing table is a test that checks 109 rows in ascending order, each with a non-null run, and 25 missing.

Each row of the first table is a hand-written function, so shared behaviour gets copied between them: showing a line and waiting for a key. I could add a second array of function pointers and a second lower_bound for シナリオ処理2. That would only repeat the problem. Instead I want each row to hold a program, a sequence of steps run by one step runner. Both tables then share a single find-by-number and a single run path. Talking, which is the most common step, becomes one reusable piece rather than something each row writes out. A number that is not in a table runs nothing, and the tests pin down that every number the game starts is present.

Each row also gets a slug: lower-case English words and digits joined by hyphens, unique within its table. This lets a scene be named in logs and tests without relying on the raw number. Looking up a slug for an absent number, such as 25 in the first table, gives an empty string rather than failing. Row 3 of the first table is "opening", and row 38 of the second is "wiped-out".

The second table starts with nine rows: 1, 2 and 32 to 38. Rows 32 and 33 announce finds, and the inspection tests cover them separately. Row 38 is the field wipe-out. It shows "全滅した・・・・・。Ｃ5↓", waits on step 2 for a key, then goes through the notice and title back to mode 4 at scene 1, step 1, with the box hidden. Rows 1, 2 and 34 to 37 are not written yet. For now they must hand back to walking (mode 5) rather than leave the game stuck in mode 6.

Alongside this, the flag arrays move out of field and party into a single progress record: story_flags, valuable_flags, treasure_opened and the rest. The existing scene tests for the monkey, the president's door and the flashback counter therefore read and write through g.progress. Mode changes use the named GameMode values instead of bare integers. Other callers of these flags and of the removed helpers still need a look when I move them.

The table test should loop over both tables. For each it should check the count (109 and 9), strict ordering, well-formed and unique slugs, and non-empty programs, plus lists of numbers that must and must not be found. A direct test of the talk step should run program({talk(0, 24, 26)}) from scene mode. It should count the key waits (three, where the step does not advance), then confirm mode 5 with the box hidden. Further tests should cover the wipe-out sequence through ticks and key taps, and the pending second-table rows each returning to the field.